The plugin exposes controls for the LF correction, the per-capsule EQs, the A-to-B matrix and the capsule and output gains, but the processor owns no LF, EQ or matrix stage objects, so there is nothing to apply them to the audio. The post-matrix filter list also offers only "None", with no capsule-coincidence corrections. The full chain needs to run on the audio: capsule signals through LF and EQ, the matrix and a selectable post-matrix correction. It must handle host blocks of any length and hosts that pass the same buffers for input and output.

Right now the class holds only the two filter banks, with pre-matrix set 0 "None" that no stage applies and a post-matrix bank with just "None". It also holds the atomic parameter fields: lfEnabled, eqsEnabled, abMatrixEnabled, the cut and boost frequencies, the EQ frequency, width and gain, capOutGain and outputGain. The signal path those fields describe has no owner. I am adding a CABMatrix member and four CLFFilter and four CMitRegFilter instances, one per capsule channel. They are built in buildFilters and re-rated and reset in setSampleRate. In the same place I register two coincidence-correction sets, 1.47cm and 2.3cm, in postMatrixFilters. Each uses the W curve on channel 0 and the X/Y/Z curve on channels 1 to 3.

The filters have a 32768-sample limit, and a host may call with a longer block. So processReplacing will walk the block in pieces of at most 4096 samples (kMaxPiece) through processPiece. A recursive filter's state simply carries across a split, so the output must match what shorter host calls would give. Some hosts pass input pointers that alias other channels' outputs. Because the matrix mixes channels, writing output 0 could corrupt input 1 before it is read. I therefore copy each piece's inputs into a preallocated inputCopy buffer of 4 × kMaxPiece. I size it in the constructor so the audio thread never allocates.

The parameters are written from the host thread, so I take one BlockSettings snapshot per call with relaxed loads. prepareStages then recomputes coefficients for every stage that is on, and a change lands at the next block boundary instead of partway through a piece. acquirePostSet marks the chosen post-matrix set as in use, so the existing waitUntilSetIdle path can keep swapping sets while the audio thread runs. Metering moves into addToMeters per piece. Tests should pin down four things. A block longer than 32768 samples processed in one call must equal the same input in short calls. In-place or aliased buffers must give the same result as separate ones. A parameter change must affect only the following block. Selecting each coincidence set must apply its channel-0 and channel-1-to-3 curves.